The power-loss check handles only files that sit directly in the run's directory, and it treats every directory sync as making all pending entry changes durable. A run that replaces a file in a subdirectory, then syncs the wrong directory, is either rejected or passes. A run that ends without its last directory sync stops the check with an error instead of being counted as broken. Header extraction onto an existing header file is not covered, and skipped syncs are tested only for splice. I want all of these modelled and checked, so that real ordering bugs are caught.

Right now `recording` pulls names out of a call's quoted strings and throws on any name with a slash. `open` skips a path only when the call uses `AT_FDCWD<` and the path begins with a slash. `directories_` is a bare set of descriptors, and syncing any of them applies every pending entry change. After replay, `check_power_loss` throws if `durable` differs from `in_memory`. So a program working in `sub/` cannot be recorded at all. If it could be, a sync of the current directory would wrongly make `sub/`'s rename durable. And a run that skips its final directory sync ends in an exception rather than in a count of broken states, so there is no fault test for the last sync.

I want names relative to the run's root, with subdirectory prefixes kept. strace with -y shows a directory descriptor's path in angle brackets before the path string, so I can resolve each path against that base, or against the root when there is none, and then normalise it. A trailing slash has to be trimmed, and anything outside the root comes back as nullopt, which is how the loader's libraries get skipped. strace prints real paths, so the root I pass in has to be `canonical` of the scratch directory. Otherwise a symlinked temp dir would make everything look outside. Renames and unlinks must land inside, and not on the root itself, or I throw. Opening a file the record doesn't hold should throw clearly instead of failing inside `at`.

Next, `directories_` becomes a map from descriptor to directory name, and a directory sync applies and removes only the pending changes whose `directory_of` matches. Pending order is kept for what's left. A rename between directories raises the question of which sync makes it durable. The programs never make one, so I refuse to model it and throw.

Next, the final check. Instead of throwing on leftover undurable changes, I build the state the run leaves with no power loss, `without_power_loss`, with each file cut to what was written. Then I call every power-loss state reachable after the last call that differs from it lost after success, because a run that has reported success must leave nothing to lose. A state can be fine mid-run (old file) and still be broken for this reason, so I count it as broken, and also in `lost_after_success`. To make this work, judges stop bumping `broken` themselves and return a `found` value of broken, as_before or result. The verdict also records whether the finished state itself judged as result. Laying files out must create their subdirectories, and the content map moves into a helper so it is computed the same way both times.

Finally, the tests. Header removal becomes a parameterised table: removal here, removal of `sub/logo.bin`, and extraction onto an old `saved.bin`, where `logo.bin` must stay untouched. Each expects broken to be 0 and expects the finished state to be the result. The fault table gains a check function and a flag. When a skipped file sync is injected, some states must be broken even mid-run, so broken must exceed lost_after_success. A skipped final directory sync (splice's third fsync, or the second for removal and extraction) only has to produce broken states.

Edge cases to keep in mind. The fsync numbering per program is assumed from the program's order of syncs, so that probably needs a look at the header tool. "Nothing" from a missing file reads as empty, which no judge accepts. The `sub` test is the one that shows the per-directory sync matters: syncing the wrong directory must leave the rename pending and states other than the finished one reachable after a loss.